The temporary web-service table name built by fncNombreTablaTmpWS does not come out as expected. It should follow the default date-to-text conversion, not a hand-written format pattern. Otherwise code that derives or looks up the same table name may not find it.

Today fncNombreTablaTmpWS formats the moment with vb::Format and the pattern "dd/mm/yy hh:mm:ss". It then strips every character that is not an ASCII letter or digit and appends the operator number and "Tmpws". The hard-coded pattern fixes the field order and a two-digit year, and "mm" stands for both month and minutes depending on position. So the name depends on how the pattern is read. It probably does not match the plain conversion of a date to a string that the rest of the behaviour assumes. I want the name to come from vb::CStr on the QDateTime wrapped in a QVariant, which means including Conversion.h instead of Format.h.

The cleanup filter stays as it is. Whatever separators, spaces or non-ASCII characters the default conversion produces are still dropped, and any letters it emits, such as an AM/PM marker, are kept. I should check whether anything else builds or parses this name and expects the old digit layout. A test should fix a QDateTime and an operator, then pin the exact resulting name, including the appended operator and "Tmpws".